The settings pages (auto-fill, sales, basic, print and others) each repeat the same work: load their settings group, keep a loaded copy and a working copy, show them, read the controls back and save on OK. That copy-paste makes the pages drift apart. The pages should share one load/show/read/store flow and behave the same way. Separately, the auto-fill page's partner-codes box is display-only and never saved. It should become a real, administrator-controlled option.

Right now each page derives from SettingsPage and overrides OnInitDialog and OnOK itself. OnInitDialog loads the values, copies them into m_loaded and m_values, and calls ShowValues. OnOK passes m_loaded and ReadControls() to a store function. ReadControls calls CheckedOption with the loaded value as a fallback, probably to cover boxes the user may not change. Every page holds the same two members and the same private ShowValues/ReadControls pair. I'll lift all of that into a class template, SettingsValuesPage<T>, that owns m_loaded and m_values. Each page then supplies only Load, ShowValues, ReadControls and Store as protected overrides. I'm choosing a template over a non-template base with virtual hooks because the settings structs differ per page, and the template keeps them strongly typed.

ReadControls can then call a plain CheckValue. My guess is the fallback for disabled boxes belongs in the check-creation helpers. I still need to confirm what AddAdministratorCheck does for non-administrators. The partner-codes box moves from AddShownCheck to AddAdministratorCheck and is now read into usePartnerCodes. StoreAutoFillSettings must persist that field. Handlers like OnLengthChosen still write m_values, so the base must expose it. Tests should check that OK stores exactly what the controls read, and that administrator-only boxes keep their loaded value for other users.